The fetch tool can download URLs, but it cannot tell me how this machine reaches a given host, or the internet in general. When a download fails, I want `fetch --reachability [HOST]` to print a reachability report and exit, so I can check connectivity without other tools. The usage text should list this form.

Right now `main` builds an `Options` and hands `argv` straight to `parseArguments`. Every invocation is treated as a download, so there is no way to ask only about connectivity. A reachability check needs none of the request machinery, the event loop or the output options. So I'd rather not thread it through `Options`. Instead I'll catch it at the very top of `main`: the first argument must be `--reachability`, with at most one host after it. I print the result of `est::reachabilityReport` from the reachability report header to stdout and return 0. With no host I pass an empty string, which I take to mean "the internet in general".

If more than one argument follows, the check doesn't match, so the arguments drop through to normal parsing. That path probably rejects them with the usage text and exit status 2. Since the usage string is printed there, it needs a second line for the new form. A test should run `--reachability 127.0.0.1` and check for exit 0. It should also check that the output contains "127.0.0.1\n\tReachability Flags: -R -----ld". Finally it should confirm that `--reachability a b` exits with 2.